The character-map file is looked for only in the folder the program path points to. With a bare program name and no folder, it even ends up at the root, as "/win_1251.tcp". A player who keeps a map in the game's own folder (the current directory) never has it found. Nor is a map found beside the running executable when the start-up path is misleading. The map should be found in any of these places. When none exists, the error report should name a sensible folder to put one in, never the root.

Today host_charmap_file_name takes the program path up to its last '/', '\\' or ':'. It appends a '/' whenever that prefix is empty or does not end in a slash, then adds "win_<identifier>.tcp". So "Quillon" becomes "/win_1251.tcp" and "C:Quillon" becomes "C:/win_1251.tcp". It never checks that a file exists. I will build a list of candidate names instead. First comes the bare "win_<id>.tcp", which is relative to the current directory, the program's folder where players drop their own maps. Next is the start-up path's folder when that path has a separator, then the folder of /proc/self/exe read with readlink. That folder is UTF-8, so I convert it with utf8_to_cp1251 before joining, because everything else here is cp1251 (this needs the cp1251 header). Each candidate goes through host_system_file_name and stat, and the first regular file wins. If none is found I return the bare name, so the report points at the current folder rather than the root.

Edge cases: readlink failing or having no slash simply adds nothing; the buffer leaves room to bound the result. The old table test has to go. The new one should chdir into a temp dir and check that with no map anywhere, the answer is the plain name for "Quillon", a full path and "C:Quillon". It should then check that a map beside the program is found, and that one in the current folder takes priority.